Two test fixtures each carry their own copy of the routine that opens the image browser the way its callers do, non-modal, and waits for its first load. In the image browser tests it is called OpenLoaded; in the path-name tests it is called OpenBrowser. Apart from the name, the two bodies are the same. When the browser's loading signal or startup changes, both copies have to be updated together, and they can drift apart. There should be one shared way to open a loaded browser that any dialog test can use. The tests themselves should not change.

Today the image browser test fixture has a protected member, OpenLoaded. It creates a TfrmBtnBrowseCls, shows it, and uses WaitFor until either Timer1's interval becomes 10 or the window is no longer visible. That condition is how the tests recognise that the first folder load is over, or that the browser gave up and closed. The path-name fixture has a member, OpenBrowser, with exactly the same body.

I want the helper in one place, next to the other dialog helpers. The dialog test support header already includes editor_test_support.h, so it already has WaitFor, and it already holds helpers such as ClickBar and the colour-chooser lookup. It is the natural home. I'll add a free inline function named OpenLoadedBrowser in the editor_test namespace. That header then needs frmbtnbrowse.h for the browser class and <memory> for unique_ptr.

A shared base fixture is the other option, but the two fixtures set up very different state: the image browser test has message-box and folder-browser fakes, and the path-name test has its own roots. The helper uses no fixture state at all. It only uses the global WaitFor and the EXPECT_TRUE macro, so a free function is simpler.

In the image browser test file, the include changes from editor_test_support.h to dialog_test_support.h. I assume that header still pulls in editor_test_support.h, so nothing the file used before goes missing. I remove the OpenLoaded member and change every call site to OpenLoadedBrowser. There are several call sites, including the one inside the scoped block in the missing-folder test and the one inside the off-screen loop. Child and the other fixture helpers stay as they are. The path-name test loses its OpenBrowser member and calls the shared function instead. I'll check that it includes dialog_test_support.h.

A few edge cases matter. The wait condition accepts the browser closing itself, which the empty-folder test relies on. I keep that exactly as it is rather than tightening it. Because the helper is inline in a header, it can be included from several translation units without clashing at link time. EXPECT_TRUE inside a free function still reports a failure against the currently running test, so it behaves as it did inside the fixture member. The return value is still a unique_ptr, so the browser is destroyed at the end of each scope. Cases that open browsers in a loop or in nested scopes depend on that.

No new test is needed, because this is purely a refactor. The existing suites are what must keep passing unchanged. The first-load assertions after each call are what pin down the shared helper's behaviour: the picture count, the thumbnail count, the folder-browser prompt and the error box. Any difference between the old copies and the shared one would show up as a failure there.